The tray icon's behaviour lives in the Qt layer today, so none of it can be tested on the virtual clock. Clicks on the icon toggle the main window at once, even in the middle of another handler. Health messages go out the moment a cue changes, and only if the icon happens to be visible. The title band menu is wired up in the view. The decisions should move into the monitor and be tested: when the icon shows, its picture, tooltip and menu, what a click means, when the desktop is told of a cue, and where the title band menu opens.

Right now the Qt Tray object does most of the work. Its own one-second QTimer decides whether the icon is shown, from tray_icon_wanted(), whether the main view is closed, and whether a notification area exists. It swaps the picture when cue_raised() changes. A Trigger activation toggles the main window directly, and a DoubleClick toggles it only when the window is not visible. It also installs a context-menu handler on the canvas for the title band. Messages come from monitor->on_message as plain strings, such as "Stale tip: no new block for 5 min", and Qt shows them only while the icon is visible. ExtrasMonitor only hands out a five-entry tray_menu() of TrayMenuItem. So the tests can check the strings and the menu list, but none of the behaviour around them.

I want the desktop's TrayIcon to do nothing but draw and report. The monitor sets tray.menu and tray.on_click. A primary click posts "TrayIcon_Click" through the scheduler, which toggles the window. A double click posts "TrayIcon_DblClick", which brings the window forward only if it is hidden or minimized, because the first click of a double click has already toggled it. Posting through post_input, rather than acting in the callback, keeps clicks in the scheduler's order. The test runs each click inside a "Busy" handler and checks that the window has not changed until run_due(). The menu gains a first entry that reads Show or Hide, with Show also shown while minimized, and separators around the button group. The full list becomes Hide, "", G-B-C, G-C-C, START, Extras..., "", Quit. Choosing a disabled entry must fail, just as the enabled-state test already expects for clicks.

Visibility becomes part of the monitor's tick, so the timer must run whenever the icon is wanted, not only when cues or metrics are on. Pulling update_timer() out of the two places that set it avoids having two copies. One consequence is that the everything-off test now has to store TrayIconOff as "1" to keep its claim that no handler runs, and it checks that the icon was never shown. Turning the icon off from apply_options hides it at once and stops the timer when nothing else needs it. A notification area that appears later picks the icon up at the next tick, with the tooltip as it is then. A hidden main window keeps the icon, since the icon is the way back to it. A Closed change on the main window hides the icon and updates the timer, and the destructor unhooks everything and hides the icon.

Announcements go to a desktop notifier as a kind plus a body, for example kind "stale_tip" with body "No new block for 5 min". They fire once the cue has held for a minute, so a flapping cue does not spam the desktop. The icon's picture still changes at the same tick as the cue. In the stale-tip test the cue rises at 367000 and the notice arrives by 427000. The "moving again" notice is delayed the same way. The no-peers and silent-client tests therefore need an extra minute before they count notices. Switching health cues off resets the announcer along with the cues.

The title band menu moves to main_.on_context_click. It is offered only when y_twips is at least 0 and below title_band_bottom_twips, which the tests already pin at 600. It opens at the click's screen point and returns whether it was offered. The tests check the edges at 0, 599, 600 and -15, and that the opened menu has eight entries.

The test fixture drops the messages vector and reads desktop.notifier.shown instead. It also gets a menu_captions() helper that reads desktop.tray.open_menu().